The collision tests build their quadrangles with a file-local helper called Square(left, top, size). The name is easy to misread as squaring a number, and it can probably clash with another Square in the project or its headers, which would break or confuse the build of the test file. The helper should get a clearer name that says it makes a square at a given position, and every collision case should keep producing exactly the same shapes.

Right now the collision section of the sprite tests defines Square(float left, float top, float size), which returns a TQuad with corners at (left, top), (left + size, top), (left + size, top + size) and (left, top + size). It is used in three places: the testing sprite's CollideQuadrangle in SpriteCollision's OverlapInTheModeOfTheTestingSprite, and the QuadB values of two cases, "quadrangles overlapping" and "quadrangles sharing an edge". A free function with such a generic name at namespace scope invites trouble. Readers expect Square(x) to mean x squared, and if some header pulled into this test declares a Square, the overloads mix or the file fails to compile. I should check whether such a declaration exists. Either way the test's intent reads better if the name says it places a square at a point.

I prefer renaming the helper to moving it into an anonymous namespace or a fixture, because a rename fixes the misreading as well as any clash and touches only this file. It has to be a full rename: all three call sites change together. The body and parameter order stay the same, so every case builds the same quadrangles and keeps its expected overlap result, including the shared-edge case that expects false. Nothing else needs to change. The existing parameterized cases already cover what matters here, so a successful build and unchanged results confirm the rename.